Several DICOM test files each define their own private `path(name)` helper that joins `test::home()`, a slash and a file name. The fileset/series tests, the modality-values tests and the thumbnail tests all carry a copy of it. The duplication is small but it drifts, and it makes each test file re-state how the per-test home directory is laid out. All of these tests should build paths under the test home through one shared helper from the test support code. Test behaviour, file names and assertions must not change.

Today each of these test files has its own anonymous-namespace `path(const QString &name)` that returns `test::home() + "/" + name`. In the fileset/series tests it backs `sliceFile`, which saves a small 4×4 monochrome image. It also builds the directory arguments passed to `iiDcmFileset::fromPaths` and `initWithDicomFileset`, such as "set", "dup", "empty", "junk" and "p", and the output of `big.save` in the volume-failure test. The modality-values file and the thumbnail file carry the same one-liner and use it for saved DICOM files, PNG outputs and deliberately missing files.

The need comes from duplication. The test support code already owns `test::home()` and `test::writeFile(name, ...)`. `writeFile` evidently resolves a relative name against the same home, because the tests mix `writeFile("junk/a.dcm", ...)` with `path("junk")` and expect both to land in one place. The join of home and relative name therefore belongs beside those helpers, not in three anonymous namespaces. I'll use a shared `test::inHome(name)` and delete each local `path`. If a shared helper with that name isn't already in the support header, I'll add it there with the same body: home, a single slash, then the name.

I considered keeping a thin local `path` that forwards to the shared helper, to keep the call sites short. I decided against it. It keeps the ambiguity of a generic name like `path`. It also leaves every file free to drift again. Calling `test::inHome` directly reads clearly at each site and costs only a few characters. Another option was routing everything through `writeFile`, but that helper writes content. Most sites here need only a path, either to hand to `TestFile::save`, to pass as a directory, or to refer to a file that must not exist, such as "missing.dcm".

There are edge cases to keep in mind. Nested names like "set/sub/c.dcm" and "f/4.dcm" rely on `TestFile::save` creating intermediate directories, or on something else doing so. That behaviour stays with `save` and is unaffected. In `NothingToBuild`, `QDir().mkpath` is applied to the joined path, and that must keep producing the same absolute directory. In the thumbnail worker-pool test the lambda captures only `files` and `i` and calls the path helper inside the thread. So `inHome` has to be callable without captures, meaning a free function, and it has to be safe to call from pool threads. That holds if it only reads the home value, which I should confirm in the support code.

Elsewhere in the same effort, the archive/gateway tests are dropping their local `dataDir`, `read`, `Kind` and `kindName` in favour of shared test helpers. The gateway teardown now kills the archive instead of stopping it, because its data lives under the test's home anyway. That is the same consolidation direction. I should grep the rest of the test tree for any other `test::home() + "/"` patterns and convert them too, so no stray copies remain.

No new test is really needed, because behaviour should be identical. The existing assertions already pin it down. `ExpandFileset` compares returned paths against `dir`. `DuplicateFilesAreLogged` copies to a path that must sit in the same directory the fileset scans. `ProgressHooks` expects the exact event sequence with "0 a.dcm" and "50 b.dcm". The thumbnail pool test compares PNG bytes written by sequential and pooled runs. If `inHome` joined differently, for example with a doubled or missing separator, these comparisons and directory scans would fail, so running the suite as it stands is the check.